XML files can only be decoded whole today, which means a large file has to be read into memory before any of its text is available. The goal is to decode a file in chunks as it is read. The encoding decisions must stay the same as for whole-file decoding, a character split across two chunks must not be reported as an error, and a NUL in the text must be caught and made visible instead of silently truncating a message.

The encoding helpers only work on a complete buffer. cp1252ToUtf8 returns a new string, and the ASCII run scan is written inline. isValidUtf8 has its own eight-bytes-at-a-time ASCII skip and returns false at the first bad sequence. A streaming decoder needs several things from this header: converting windows-1252 bytes by appending to an existing output, finding the first byte above ASCII, which is the point where the "UTF-8 from here on" question gets asked, and checking a chunk for UTF-8 without failing on a character cut off at the chunk's end.

I will pull the word-at-a-time scan out into firstNonAscii and keep cp1252ToUtf8 as a thin wrapper around appendCp1252AsUtf8. I will add wholeUtf8Prefix, which returns how many leading bytes form complete characters and sets `broken` to separate malformed input from a truncated tail. Through utf8LeadLength, a lead byte that announces 2 to 4 bytes but runs past the end counts as truncated, not broken. isValidUtf8 then reduces to checking that the prefix covers everything, so there is one validator instead of two. withNulShown replaces each NUL with U+FFFD. Tests should cover a multibyte character split at every offset, a bad lead byte, and isValidUtf8 giving unchanged results.